When the toko console waits on a table or record that another program holds, it gives the clerk no sign. The screen just sits there until the lock frees or the wait gives up. The bottom row should say what is being waited for, so nobody takes the console for hung.

Today prepareToko sets up the date format, the default shared open mode and the public NO_LYR, but never sets ctx.onLockWait. NET_USE, REC_LOCK, FIL_LOCK and ADD_REC do retry, but they tell no one, so the screen stays still. The callback used to take an English phrase built inside the routines, such as "record 2 of ITEMS.dbf". That text does not suit the Indonesian bottom row. So I first move the callback to a LockWait struct carrying file, recno, append, seconds and ended. Each screen then writes its own wording. The retry test changes to match.

In prepareToko I install a lambda that captures a TokoWaitRow. The lambda must stay copyable inside std::function, so the row goes in a shared_ptr. When ended is set the row clears. Otherwise it shows "record baru" plus the file for an append, "record N" plus the file for a record lock, and the bare file name otherwise. The category batch already has its own wait row through options.onWaiting, so it has to silence the global hook while it runs and put it back after. Otherwise two notices would fight over the bottom row.